When the tab list's lock file is left in a bad state, the program stops saving tabs for good. An empty or garbled lock from a crash, a power cut or a hand edit names no holder. Because the lock is kept for the whole run and its age is ignored, that lock is never judged stale, so every later launch believes another instance holds the list. A folder, FIFO or dangling link in the lock's place is just as bad, and a FIFO can hang the program outright. The only running instance should always keep saving its tabs, and the user should be told once when the lock cannot be used.

Today `acquireListLock` reuses the lock this process already holds, or else hands the path straight to a `QLockFile`. The comment there explains that age says nothing, since the lock is held for the whole run, and that only a holder which is no longer running makes it stale. That works when the file names a process QLockFile can check. When the file is empty or is text that is no lock, QLockFile has no process to check and falls back on the file's age, which this store has switched off. So the lock stays for ever, and `holdsList` probably treats the resulting failure as the list being held elsewhere. Something that is not a regular file at the path is worse. QLockFile's own read of a FIFO would block for ever, and a folder or a dangling link is nothing QLockFile can judge at all.

I want to look at the path before QLockFile does, and open nothing but a regular file. `storedfile::readRegularFile`, capped at 4096 bytes, sorts the path into four cases. A missing file with no link is free to take. A dangling link, a non-regular file or an unreadable file is not a lock, and I keep the reason. A file that is too large names no holder, since a real lock is a few short lines. An ordinary file I hand to `QLockFile::getLockInfo`, so that whatever QLockFile can judge stays its decision. A lock that names a holder, live or dead, is left entirely to QLockFile as before.

The lock that names no holder has to be removed, but carefully, because a lock made this very moment is empty until its holder fills it. Turning on a stale age is not an option: the lock is held all run long, so any age would break a live holder. Unlinking straight away could pull the lock from under a starting instance. Instead I take the `.rmlock` guard that QLockFile uses for its own stale removal. I then re-read the lock, polling every 50 ms until the file is at least `kLockFillMs` old or I have waited that long. I compare ages with `qAbs` so a clock set ahead does not stall the wait. Finally I open the file non-blocking, check it is regular, and take `flock` exclusive without waiting, since a running holder keeps its lock locked. I check once more that it still names no one and that `lstat` still gives the same device and inode, and only then unlink it. If any step fails, the normal QLockFile attempt follows and reports as before.

For the things that are not a lock, I will not remove them: they are not this program's to delete. While one stands there no instance can lock the list, so none is known to hold it. `holdsList` therefore returns true and saves, just as it does when no lock can be made at all, and it tries again with every write. The user should hear about it once, so I need an `m_notALockSaid` flag, a warning in `lcSession` and a new signal `tabListLockUnusable(lockPath, why)` in the header. The UI has to show a message built from that signal, and the header's opening comment should say that locks naming no holder are taken over. `acquireListLock` gains an out-parameter for the reason.

Edge cases are the dangling symlink, which reads as missing but must not be treated as free, a file over the size cap, and a holder that appears during the wait. The last is handled because the loop returns as soon as the lock is no longer NoHolder.

Tests should pin down a data-driven set of things left in the lock's place, checking that the only store still saves. A live holder's lock must never be taken over however old its file is, and the holder must be named. In the window, an empty lock file should bring no message and the tabs should save. A folder should bring the exact message once, and the tabs should still save. The old ended-process case in `oneLiveInstanceHoldsTheList` probably moves into the new data table.